The block reader for scans (valuesOfBlocks, rowBoxSums and finishBlock) must give exactly the same bits as rawXafsAt and TiffData::boxSum. Today it keeps its own hand-written copies of the pixel sums, the clipping, the dark offsets, the divisor choice and the I0 interpolation. Every change to one side has to be repeated by hand on the other, and a small slip in order or rounding would quietly make scan maps differ from single-point spectra. Each formula should exist once and be shared by both paths, with results unchanged and the fast run reading kept.

rowBoxSums has three code paths today. The first handles one-pixel bins, with its own bounds test. The second handles runs along a row whose boxes lie inside the image, but only when the box height is at most 25. It uses a column-sum trick for integers when the span is at most 4096 columns wide, and per-box loops otherwise. The third is a clipped per-block loop that repeats TiffData::regionSum's qMax/qMin clipping and its integer-in-64-bit and float-in-double sums. finishBlock also copies rawXafsAt's dark offset expressions and its byTotal/byI0/useI0/n divisor chain. It uses its own bracket interpolation from the lo, hi, eLo, eHi, fromLo and width fields that prepareBlocks stores. It also special-cases an I0 stack with one record or none. Every one of these has to stay bit-identical to the plain path, and nothing enforces that except tests.

I want the formulas in shared places. Other files gain pixelSum, pixelRegionSum and clippedPixelRegionSum next to TiffData, and TiffData::regionSum now calls clippedPixelRegionSum. They also gain StackPlace, which any stack interpolation can go through. The header gains darkOffset, a templated divisor taking a lazy I0 sum, and transmissionQuotient/transmissionOf. Here I switch to all of them. The clipped loop becomes one call to clippedPixelRegionSum per block. The one-pixel fallback disappears as well: for a float, pixelRegionSum over one pixel starts from +0 and adds the pixel, so a -0 pixel still becomes +0, which is what pixelSum did. The unclipped run moves into a runBoxSums helper that still takes the one-pixel shortcut and the integer column sums, and otherwise calls pixelRegionSum per box.

I could instead keep the run code inline and only delete the duplicates elsewhere. Lifting the 25-row cap off the unclipped test is cleaner, though. A tall box inside the image then takes the run path and sums each box with pixelRegionSum rather than the clipping loop. It does no clipping, but it does the same additions in the same row-by-row order. The cap stays only on the integer column sums of every integer pixel type, though it is needed only for the 32-bit column accumulator of 16-bit pixels. Integer sums are exact in any order, so the column trick gives the same doubles.

In finishBlock, the per-image plan holds a StackPlace instead of the raw bracket fields, and it is built whenever i0 exists, not only for two or more records. StackPlace::value returns 1 for an empty stack and the only value for a stack of one. That covers the old n0 == 1 and n0 == 0 branches, so the fast loop's condition reduces to bs.byI0 && !plansHaveDark. rawXafsAt takes its divisor through divisor with i0SumAt as the lambda. I still need to look at whether i0SumAt goes through StackPlace too, since it probably does through interpolateOverStack. The transmission lambda uses transmissionQuotient, and the final log pass uses transmissionOf. That keeps -1 as the marker for "value 1" and lets NaN quotients pass through.

The edge cases I keep in mind are these. Blocks without ok are still skipped in the clipped loop, while the run path writes every block as before. Boxes that are entirely off the image still give 0. The single-record I0 case has to match on both paths. inf/inf in transmission still has to come out as NaN.

StackAbsorptionTest::blockValuesThroughTables and ::matchesTheArithmetic, and Body2DAnalysisTest::runsGiveThePlainMaps, should hold the bit-for-bit claim. The cases worth pinning down are box heights above 25 inside the image, spans wider than 4096 columns, float images with -0 pixels, an I0 stack of one record, and dark areas present and absent.